The main window is wired by hand to every tool window in the "Окна" menu. It includes the partial-check and statistics window and feature headers, and each window has its own setter that both registers it with the tool-window menu by section name and starts its feature. Any new tool window therefore means editing the main window. I want the main window to stop knowing about the partial and statistics windows. It should offer only the few values those features need. The menu, the saved places and sizes, and the behaviour of each window must stay exactly as they are now.

Today `setRepeatWindow`, `setPartialWindow` and `setStatsWindow` each call `m_tools->attach` with a section string ("RptQso", "Partial", "Stats") and then start a feature. The partial one reads the Partial/File key from `m_settings` and passes `knownCallsPath(named, QDir::currentPath(), programFolder())` to `PartialFeature::attach`. The stats one passes `m_export->dialogFolder()`, the store path and the ini path to `StatsFeature::attach`. None of that needs the main window's internals beyond those values. It lives here only because the setters do.

I'll split it by what each feature really depends on. The repeat check stays in the main window as `checkRepeats(TRptQso &)`. It uses `m_screen->state()`, `m_repeatList`, the sounds service and `soundOn()`, and exposing all of that would be worse. Partial and stats get const getters instead. `knownCallsFile()` reads the settings key at call time, as the setter did. `pictureTarget()` returns the three paths. `toolWindows()` exposes the registry so the window owner can register windows itself, and the partial and stats includes drop out. Registration then goes through a row description rather than a section lookup into a fixed table. Probably `ToolWindows` must add menu items as windows arrive, so menu order follows registration order. Its tools must sit in a container that doesn't move them, because menu handlers hold references. It also needs the after-command hook, `backToEntry`, passed in its constructor.

Each row still has to carry the same section names, "RptQso", "Partial" and "Stats". Otherwise saved places in settings.ini stop loading, and `saveSettings` still documents those sections. The code that builds the windows needs a look, to move the feature wiring there in the old order. The stats test should register the window through `toolWindows()`, attach `StatsFeature` with `main.pictureTarget()`, and confirm that the menu item still opens and paints the window.